Every cell written to TSV or CSV is first copied into a new string, with a leading apostrophe if it looks like a formula, and only then escaped or quoted, which builds and scans it a second time. The export output must stay byte-for-byte the same, but without that extra copy for each cell, because large exports write many cells.

Right now `EscapeTsv` and `QuoteCsv` each call `SpreadsheetCell` on the incoming view. That call returns a fresh `std::string`, prefixed with `'` when the cell starts with one of `=+-@` and is not a number. The code then takes a view of that copy and escapes or quotes it. The only thing the copy adds is the apostrophe. So I want the "is this formula-like" test split out of `SpreadsheetCell` into a shared predicate, which `SpreadsheetCell` then also uses. Both writers can then append the apostrophe straight into their own output buffer and work on the original view.

The apostrophe is not a special character in either format, so emitting it first and escaping the rest gives the same bytes as escaping the prefixed copy. In `EscapeTsv` I reserve one extra byte for it. In `QuoteCsv` the quoted path starts with `"'` when the cell is formula-like, so the apostrophe lands just inside the opening quote, as before. The unquoted path can simply return `SpreadsheetCell(cell)`. Tests should pin down unchanged output for several cases: an empty cell, a negative number like `-1` (no prefix), `=SUM(A1)` in both formats, a formula-like cell containing a comma or quote (it must come out as `"'=…"`), and a TSV cell with a tab or newline after a leading `@`.